The module that writes numbers as text is about to hold more than the result-field formatter, so its header name and its verb-style entry point no longer fit. The formatter should be named like its siblings (HundredthsText, HeightMarkText), and the header should name the module as a whole. Every caller and test should use the new names, and the output must not change.

Today FormatResult, declared in run/ResultText.h, writes a value with two decimals, or fewer once the integer part reaches five digits. Its sibling formatters are noun-named and end in "Text". I'm renaming it to ResultText and the header to NumberText.h. That makes room for a significant-decimals formatter, capped at 9 decimals, without its constants clashing. So the file-local constants become ResultSignificantDigits and ResultDecimals. The rounding logic itself stays as it is, so every string it produces is unchanged.

I'm also dropping the one-line wrapper Runs::Format. LandingOf now reads host_->DecimalSeparator() once and calls ResultText for both flight time and height. Keeping the wrapper would only add a second name for the same thing.

The other callers have to change too. PlaybackBar's ClockText and the study-window test move to the new include and name. So do the moon and joint-run tests, and, in this recorder test, the using declaration and two comparisons. The tests need no new assertions. They keep pinning that the recorded heightText and timeText equal the formatted highest sample and flight time with a "," separator, so they still check that the recorder's texts match what the fields show.